The admin, view and film session handlers each hand-write their own logic for catching a session's error, running the end-of-session steps and logging the failure, and the copies have drifted apart. Admin wraps its two final log writes in one guard, so a failed "Disconnected" write also drops the exception line. View reports "Unknown exception" where the others say "Unknown error". I want one shared, tested behaviour: every end step runs, and failures are logged consistently without ending the thread.

Today each service has its own version of the same pattern. `TAdminService::Execute` stores the error text and a flag, then puts both final log writes inside a single try. `TViewService::EndSession` and `TFilmSession::EndSession` each define a local guard lambda that logs a step's `std::exception` with the prefix, swallows everything else, and logs the body's error at a fixed point in the sequence. The three copies differ in small ways, so I am moving the pattern into one `TSessionRunner`. It takes a prefix and a log sink. `Run` catches the body once and returns whether it succeeded. `Step` guards one end action and logs its `std::exception` straight away. `LogError` writes the body's error, or "Unknown error" for a non-standard throw, at whatever point the caller places it. A failing sink must never escape. I considered a destructor-based scope guard, but the services need the error line at different positions: after "Disconnected" in admin and film, before it in view. An explicit `LogError` call keeps each service's current order.

The film handler's refused handshake returns before any end step runs, and the caller has to keep that. A flag set inside the body handles it. View's unknown-error text changes to "Unknown error". The test needs to pin down several things. The body's error is logged only at `LogError`, after any earlier step errors. A non-standard step throw is swallowed silently. Every step runs even after a failing one and even when logging fails. `Run` returns false on any throw and true on a clean body. A clean body makes `LogError` write nothing.